The wizard's data preview (the last step) shows source values before the import has touched them. Dates and decimals are not converted by the data formats, load conditions such as SkipIf are not applied, and rows the run would refuse look normal. Users need the preview to show what the run will actually write, including why a row would be refused, before they commit to an import.

The wizard now builds the data preview from the mapping grid and reads the values out of the file-preview grid. A skipped row or an impossible date like 30 February therefore looks just like any other row. The reliable way to preview honestly is to run the import itself, with its conversions, conditions and error reporting, into a throwaway copy of the destination with the mapped fields. Copying the conversion logic into the wizard would drift from the run over time. TMemoryDataSet already fits the throwaway copy, but production wizard code must include it. So it belongs with the engine as engine/MemoryDataSet.h rather than sitting where the tests and tools find it by its bare name.

That makes every includer change. This preview benchmark is one of them, along with the wizard tests, the text-source tests, the fuzz harness and the run-globals tests. In this file only the include path matters. While I'm in it, I let the formatter reflow the destination constructor and the elapsed-time line to the wider column limit. The benchmark still walks to the preview step and reports rows from sgPreviewFile, so its output is unchanged. The real behaviour should be pinned down by a wizard test that covers a DMY date, a comma decimal, a refused row that carries its reason, and a SkipIf row that never appears.